The host test file does not build cleanly with warnings on, and several of its tests check the wrong thing. The manifest test expects success even though one file's output collides and that file fails. The shard refusal table hides its `--shards` argument inside the environment string. A Slurm task index at or past the shard count is never tested. The album test does not make its input folder, and its gain and limiter checks are loose or fragile. The tests should compile quietly and pin down the host's real exit codes, messages and album behaviour.

The file includes the shared run helper header, and not every static helper in it is used here. With unused-function warnings on, that breaks a warnings-as-errors build. I only want to silence that one diagnostic around the include. I will do it with a push/ignore/pop of `-Wunused-function`, so the header itself stays as it is and the rest of this file is still checked. In the killed-shard test, an `EXPECT_GT` sits as the bare body of an `if`. The gtest macros expand to their own if/else, so that form probably draws a dangling-else warning. Braces fix it.

The manifest test asserts that the run exits 0, yet its own comment says a file outside the manifest's folder lands at the top, where its name is already taken, and fails alone. The report check below already expects `files[2]` to be "failed" and three rendered. So the exit code should be the partial-failure one, 8. The test should also look for the message naming `elsewhere/f0.wav` and saying its output `out/f0.wav` is also the output of `lib/f0.wav`. I'll move the comment up to the assertion it explains. The three good outputs should still exist.

The shard refusal table is a pair of environment and reason. The loop appends `--shards 3` whenever the environment string contains `X=`, which is a dummy variable used only as a signal. I'll make it a tuple of environment, extra arguments and expected reason, so each case says exactly what it passes. This also lets me add the missing case cleanly: `SLURM_ARRAY_TASK_ID=4` with `--shards 4` must exit 2 with "Slurm array task 4 is not one of 4 shards". That is the Slurm counterpart of the Kubernetes index check that is already covered.

The album test writes into `lib/` without making it. Unless `writeAudio` creates parent folders, which still needs a look, the first write fails. A `mkdir -p` through `runShell` settles it.

The gain check takes the median ratio of album output to plain render and expects it within 0.001 dB of the report's `gain_db`. Two things are off. The limiter only takes gain away, so any limited sample pulls the ratio down. On a hot track the median can fall inside limited stretches. The true applied gain is the largest ratio, taken where the limiter rests. Also, the report gives the gain in hundredths, so 0.001 is tighter than the number it compares against. I'll take the maximum ratio per file and require every file to agree with the first to 1e-4 dB; that is the "one gain for every file" claim. The report gain only needs to match within 0.006.

At the old -16 target the limiter may barely work. The old check required only that file 2 show some reduction above zero, which proves little about the ceiling. I'll raise the target to -13 so the album gain pushes peaks into the limiter. The measured album loudness must then land near -13. The limiter check becomes "the largest `limiter_max_reduction_db` over all files exceeds 0.5 dB", without tying it to one file. That makes the true-peak ≤ -1 dB assertion on every output a real test of the ceiling. The later sharded refusal keeps its own -16 target, since it only checks that the run is refused.